After the exchange, a failed scan from AnalogInAll or In8_7017 zeroes all eight float slots on the 8-channel models but only seven on the 3-channel 7033. The contract should be the same for every module: float slots 0–6 read 0.0 and slot 7 keeps the caller's value. Also, 4033 and 8033 modules are listed as served by AnalogInAll, yet the channel-by-channel reading used for the 3-channel scan does not serve them. Such a scan could yield no value. It should report TEV_MODULE_MODEL_NOT_SERVED without sending anything.

Right now AnalogInAll calls clearFloats with 8 or 7 depending on row->channels, and In8_7017 clears kChannels slots. So how much of the float block a failure wipes depends on the model. I want one rule for both functions: after the exchange, and before the status is checked, clear exactly seven slots. The existing tests loop k < 8 and expect 0.0 everywhere, so they encode the old behaviour. I am switching them to k < 7 and adding a check that f[7] still holds -7.0, which is probably the value the WordFrame fixture fills the floats with. In ScalesHexFields the same f[7] check applies only when c.code is nonzero, because a successful In8_7017 scan writes slot 7 itself.

The 3-channel scan reads its values channel by channel through kThreeChannelReading, which is keyed to 0x7033 only. For 4033 and 8033 that path would send the scan and then produce nothing. Teaching the per-channel path about those models is a larger question. For now I am dropping them from kAnalogInAll, so the row lookup rejects them up front.

The renamed three-channel test has to pin down three things for 0x4033 and 0x8033: the NOT_SERVED code, an empty fake().sent, and untouched traces. The 7033 case keeps its existing sequence of replies. Other code that depends on the old eight-slot clear, or on these two models being served, probably needs a look.